The simulated stand keeps no account of which waveform records the driver hands back. A test can't tell which channel was read, how many samples came back, the period, or what triggered the record (program, event or forced). It also can't tell whether the caller stopped the transfer. I want the stand to keep one readable line per record read, so an exit report and tests can check this.

Right now kivodrv_readWaveform fills *count and, unless the transfer was aborted, a value. It leaves no trace of the record on the stand. The record also has no field for how its trigger came about. So the simulator has to set an origin on the record: Program or Event when it arms, Forced when the trigger is forced. The stand then needs a list of lines that clearLog probably also empties, plus an accessor for it. I'll keep the formatting in a small helper in the driver's anonymous namespace. It writes "record N channel C samples n period p trigger origin" and appends " stopped" when the status is DRV_WARN_TRANSFER_ABORT. The channel is written 1-based (channel + 1), and the origin name comes from a table indexed by the enum.

The helper appends under standMutex, because reads can run alongside other stand access. I call it after *count is set, so n is the delivered count even for a partial, stopped transfer. I don't call it on the earlier error returns. A test should pin down the exact line for each origin, the 1-based channel, the stopped suffix together with a short sample count, and that clearLog empties the list.